When someone types an entity or markup into a message, such as "&lt;", "&amp;", "<b>" or "a & b", the message view and the copy action should give back exactly what was typed. Today a typed entity is probably decoded on the way out, so "&lt;" shows and copies as "<". Stored messages should keep typed text faithful.

The store escapes message text before saving it, but ampersands are probably left alone. When the text is later decoded for display or copying, an entity the user typed cannot be told apart from one the store wrote. The plain-text decoder elsewhere now treats "&amp;" as the store's own entity, so the stored form must escape ampersands as well. Then "&amp;lt;" comes back as "&lt;", and other entities such as "&quot;" stay untouched. The fast UTF-8 writer in RecordBuilders has to apply this same rule.

In escapedUtf8 I stop comparing the writer against the general escapeHtml helper. Instead I compare it against RecordBuilders::escapeMessageText, the one rule the store and the view tests both use, so there is a single definition of the stored form. The data needs rows that exercise ampersands. One puts "&" at the eighth character, because the writer seems to work on blocks and the existing rows already probe angle brackets at that boundary. One is a run made only of ampersands. One mixes typed entities, a bare "&" and literal markup. The test should pin the byte-for-byte UTF-8 output and confirm that SmsMessageList still reads the result back.